The sound/view settings have no way to record that the table is showing its second background, pic4. We need that state kept alongside the other view switches, and it should always start off at start-up, so the table opens on its normal background.

The header keeps the view switches as inline globals in tlj::view: g_bSound, g_bMusic and g_bCardClick, plus the sound paths. StartSound resets those switches to true before it builds the sound table, initialises the device and stops any current sound. Nothing holds whether the table uses its second background, pic4, so the drawing code has no shared place to read that choice. I am adding g_bAltSkin next to the other switches, in the same inline-global style. A separate settings object would be more machinery than one bool needs, and the other switches already live here.

The flag has to default to false, and StartSound also has to clear it explicitly, next to the other resets. Otherwise a restart could keep pic4 from a previous session. The comment on StartSound should say this. A test should check that after StartSound, g_bAltSkin is false even if it was set to true beforehand, and that the other three switches are still true. Whatever code picks the background probably still needs a look to read the flag.